The show has no way to report which script blocks each player actually read, where each one sits in the script, and when it loads, starts and ends. The vertex-shader player in particular keeps its times but forgets each entry's script line. A single in-order listing of every element the script defined is wanted, so tools and checks can see what the script produced.

Today CVShaderPlayer::Init scans the script for its tag and stores each entry's start, end and init times together with its file names, counting entries in count. It never records the line its tag was on, so once reading ends there is no way to point back into the script. I take script.Line() right after the tag matches, before the entry's own words move the reader on, and store it in a per-entry scriptLines array sized kEntries next to the time arrays.

The show is going to ask every player for its elements through a ListElements method: the ShowPlayer interface declares it as pure virtual, and PlayedBy forwards it to the player it wraps. The radial zoom, zip sprite and animation players get the same method, and the image track implements it for its slots. So CVShaderPlayer needs a const ListElements that adds one element per entry read. I loop up to count and not up to kEntries, so only entries that were read are listed, in script order, whether or not Render has since reset their effect. Each element carries the block kind script::Block::VShader, the mesh file as its name, the line, and the init, start and end times in that order. A test should check that two entries come out in script order with the right lines and times, and that entries stay listed after their end time has passed.